When a save of several files is killed partway, a load finds the files come from different saves and a leftover temporary. If another process still holds that temporary with flock(), the load waits for it to be let go. Today that wait can add up: the load pays up to 2 s again at each look, so one load stalls for several times the intended limit. Its note also does not say whether the user gave up the wait with a key or the file simply was not let go in time. The whole wait per load should be capped at 2 s, the note should say how it ended, and a held temporary must never be renamed. Once the holder lets go, the next load should finish the set.

As I read it, the folder reading code handles a set of files written through an AtomicFileBatch. When a save dies between renames, the reader notices the files "come from different saves" and looks for the leftover temporaries. It can only finish the set, renaming the temporaries into place, if no other process holds them. If one is held, it waits. The trouble is that the limit probably applies to each look, not to the load. A reader that looks at the temporary more than once can stall for several multiples of the intended limit, which is far too long for an interactive load.

The root cause is that the wait has no budget spanning the whole load. My plan is to take one deadline when the load first decides to wait, at kFileLetGoWait past the current time read from the file system's clock, and have every later look use whatever time is left instead of starting fresh. The other route is to lower the limit for each look, but that still leaves the total depending on how many looks the load makes, and the promise to the user is about the whole load.

The note has to say how the wait ended. Right now it only reports the mixed saves. I want two distinct endings: the user pressed a key, which gives "; the wait for it was given up", or the holder did not let go before the deadline, which gives "and did not let them go within 2 s". Both keep the "come from different saves" part, because the set is still inconsistent either way. In neither case may the held temporary be renamed. Moving a file that another process is still writing under flock() would break that process's save.

Edge cases I care about: a key pressed on the very first look should end the wait at once and still not touch the file. The deadline must be read from the injected clock, otherwise the test cannot measure it without real sleeping. Once the holder releases the lock, a fresh load should find nothing held, finish the renames, and return an empty note, so that no state from the earlier failed waits lingers. The wait hooks and the test file system must be reset afterwards even if an assertion fails, so the next test is not affected.

The test builds that situation in memory. One simulated process runs a two-file batch save and is killed by the save step hook right after its first rename. A second process opens the remaining temporary and holds an exclusive non-blocking flock(), signalling through a condition variable that it holds it. The main process then loads twice, once with keyPressed returning false and once returning true. Each time it checks that the measured wait stays within kFileLetGoWait plus 10 ms, that the note carries the right ending and the mixed-saves text, and that the held temporary is still in place.

Then the holder lets go and ends its process, the key hook is cleared, and a final load must return an empty note, with both files reading "new". That pins the 2 s total, the two endings, the rule never to rename a held file, and the recovery afterwards. I still need to check that kFileLetGoWait and the hook types are declared where this test can reach them.